A formula that hits an arithmetic fault (division by zero, a value out of range, a bad root or logarithm) or a syntax or data error currently throws, and the throw unwinds through every nested grammar level. Failing rows therefore cost far more than good ones. The formula engine should report such failures as cheaply as it finishes a successful calculation, with the same error classes and positions as before.

Right now roundToInt64 does the rounding and the range check in one step and throws ArithmeticFault when the result falls outside 64 bits. The formula arithmetic calls it, together with its own truncToInt64, from stepped() for Round and Trunc. Since the formula engine is moving to NaN fault answers that the parser tests, it needs a range test that does not throw. I am splitting the check out: fitsInt64 is an inline test on a whole number, false for NaN, with both bounds exact in extended precision. nearestInt64 returns nullopt outside the range. roundToInt64 keeps its throwing contract by wrapping nearestInt64, so its other callers probably need no changes, though I should check them. With fitsInt64 available, stepped() can run rint or trunc itself and no longer needs truncToInt64 at all.

The ArithmeticFault comment should stop arguing that throwing is cheap for formulas and should point to the engine's own handling in formula/arithmetic.h. Tests should cover the following. nearestInt64 returns nullopt at 2^63 and for NaN, and accepts -2^63. Ties round to even. roundToInt64 still throws out of range. Round and Trunc past the 64-bit range give a calculation error.